An EditControl whose XML has no "font" element is reported once as missing an element, but it is then left with no usable font. As a result a field written that way, such as the new-player name field in the dialogs, cannot reliably take typed text, draw it, or hand it back. The field should still work in the game's default font. Typing a name into it should show the name and return it through "get value" with no font assertion firing. Only the single missing-element message should remain.

In EditControl::ReadSettings, _fontName is set only inside the branch that finds the "font" element, and the DoesFontExist assertion sits in that same branch. When the element is missing, GetRequiredChildElement names it once and returns null. _fontName then keeps whatever it held before, probably an empty string, and every later text measurement or draw asks the render device for a font that does not exist. The missing-settings machinery exists so that a screen with an absent element still runs, and this control breaks that promise for its most important job, which is taking text.

The fix I want is to fall back to the default font when the element is absent, and to keep the assertion for both paths. I do not want to skip drawing or skip the assertion. There is already a "White_14" default, but it sits in an anonymous namespace inside one render source file. I will move it to the render header next to the other device constants as Render::DEFAULT_FONT, so that the control and the renderer share a single name. That is better than copying the literal into the control. Falling back also keeps the assertion meaningful: a named font that is missing is still a real error, and the default font is expected to exist in any loaded resource set.

Tests have to load that default font, because the missing-settings test only registered "Gen". Its fixture therefore needs to write and load "White_14" as well. The EditControl row of that test should then type "Anna" as CharEvents sent through the root control, run a frame, and check that "get value" returns "Anna". It should also check that nothing about DoesFontExist, _fonts.find or _currentFont was logged, which would mean a font lookup had failed.

At the program level, the players test should strip the "Orange_21" font from the name field in dialogs.xml and then create a player called Anna. The test should confirm that the player is stored and logged, that the missing "font" element is named exactly once, and that this is the only error entry. The header comment for EditControl's XML should also say that "font" falls back to the default font.